Listing agents gets slow when the registry holds many entries. Each entry's JSON is built from about nine small appends: the prefix before the status, the status word, the rest of the prefix, the two timestamps with their keys, the metadata and the closing brace. Every append checks capacity and may reallocate, and a long list writes thousands of entries. Make per-entry serialization cheaper while keeping the output byte-for-byte identical.

Right now write_agent_entry works from a pre-rendered `ready` prefix and the offset `status_at` where the status goes. It appends the slice before the status, then status_text(entry.status), then the rest of `ready`. After that it calls append_quoted_timestamp for registered_at, adds the ",\"last_active\":" key, calls append_quoted_timestamp again, then adds ",\"metadata\":", the raw metadata_json and '}'. Every one of these `+=` calls goes through std::string's capacity check and may grow the buffer. Across a long list, that repeated checking and growing is the cost I want to remove. I could reserve up front and keep the appends, but the checks would still run. Instead I'll work out the exact size once, resize `out`, and memcpy each piece through a cursor.

For that I need every length ahead of time. The status has to be a string_view, and the timestamps must be readable through `view()`. I'm assuming append_quoted_timestamp only wraps that view in quotes and escapes nothing; I should confirm that before relying on it. The opening quote becomes a single `"` piece. The closing quote joins with the next key into fixed literals: "\",\"last_active\":\"" and "\",\"metadata\":". The total is the sum of all pieces, with one byte for the lone opening quote and one for '}'. If that sum is off by even one byte, the output gets a stray trailing byte or a write past the end. So a test should compare full entry JSON against the current output, including an empty metadata object and a status_at at the start or end of `ready`. It should also check several entries appended into one `out` to confirm the `start` offset is handled correctly.